The web page's "check for updates" request answers false whenever no updater check has been installed through the separate setter. Because of that the page can report that there is no updater even in builds that have one, and wiring it correctly depends on startup order. The web bridge's interactive update check should always go to the app's desktop updater, so a user who asks to check from the page gets a real check.

Right now AppWebBridgeServices::checkForUpdatesInteractive reads a std::function from a function-local static slot that setInteractiveUpdateCheck fills. If the slot is empty, it logs "[WebShellBridge] no updater in this build" and returns false. Otherwise it awaits the installed callable. The slot is a level of indirection that only helps if something installs a check before the page asks, and a missed or late install quietly turns every check into false. The desktop updater already exists as DesktopUpdaterService with a singleton instance(), so I plan to call DesktopUpdaterService::instance().checkForUpdatesInteractive() directly and return its task. That removes the slot, the setter, the InteractiveUpdateCheck alias and its header declaration. The logging include is then probably unused here. The save-file chooser keeps its own slot, because it is injected UI and not a fixed service.

I still need to check that the service's method returns QCoro::Task<bool>, so that returning it from the override, which is then no longer a coroutine, works, and to remove every caller of setInteractiveUpdateCheck. The notification path in the update prompts now initializes notifications before it shows the "update available" notice, because an interactive check can finish before anything else has started them. A test should confirm that a bridge check reaches the updater singleton and that its result comes back unchanged, with nothing installed beforehand.